The outline layer gets redrawn through a std::function hook stored in ProgramState. The work area sets that hook and clears it again, and each test fills it in by hand. When it is unset the layer is silently not shown. Redrawing the layer should go through the palette's host interface like every other call out of the palette, so tests record it the same way.

Today TTools calls state_.Image2showto when the notebook moves to the outline page, when CheckBox1 is clicked, and in replaceLayer. Undo1Click and Redo1Click also call it on the outline page. TWork_area assigns this hook in its constructor and nulls it in its destructor. The hook is program state that really belongs to a window, and it is easy to leave unset. I'll make Image2showto a virtual on TToolsHost with an empty default. TToolsHostRelay forwards it and TWork_area already implements it. TTools calls host_.Image2showto(). Undo and Redo keep only the 32-bit assert, and TForm1 shows the layer after them on the outline page.

In this fake host, Image2showto records a line, as the other calls do. Some tests need extra detail, such as the notebook page at the time of the call, or a snapshot of the layer and the undo count. So I add a layerNote function whose text is appended to the recorded line. It defaults to an empty string, so the plain line reads just "Image2showto". Tests should pin both the order of the calls and the page reported while the layer is shown.